The tests choose a profile by reaching into the main window's profile combo box and calling `cmbProfileChange()` themselves. This ties every test to the window's internals. Profile handling is moving out of the main form, so tests need one shared way to pick a profile by name that keeps working after the move.

In the close-signals test, `closeMidRunLeavesNothing` picks the "Test" profile in two steps. It sets `MainForm->cmbProfile` to the index that `findText` returns, then calls `MainForm->cmbProfileChange()` by hand. The same two lines appear in the run, run-outputs, run-pause, kept-queue and real-run tests. The profile combo and its change handler are moving into a profile pane, so `MainForm` will probably no longer expose them. Every copy of this code would break.

I'll call a shared helper, `ChooseWindowProfile`, and include "profiles/ui/profilepane.h" for it. I'll use it here and in the sibling tests. The helper returns whether the profile was found, so the real-run tests can keep their `QVERIFY` on a missing name. Here, as before, a missing name is not checked. The test should still show that closing mid-run with the "Test" profile leaves nothing behind in the output folder.